When previewing a merge, the GUI can fetch one whole file or some of its blocks, but it cannot fetch a single text conflict in one piece. Users need a command, lirn_merge_texts, taking source, target and file, so a text conflict can be shown whole during merge review.

The header declares the backtrack and merge handlers that live in backtrack_merge_commands.cpp: backtrack, merge preview, merge, merge_file for one file and merge_blocks for chosen blocks. Nothing there covers a text conflict fetched as a whole. I add a declaration for handle_lirn_merge_texts next to the other merge handlers and widen the comment to name the new case. I copy handle_lirn_merge_file's shape instead of extending merge_blocks with a mode flag, because the request carries the same arguments (path, source, target, file). That keeps argument checking uniform. The body reads the args, returns args.rejection() if they fail, returns not_a_repository when the root is empty, and otherwise replies with repo::cmd_merge_texts.

Other pieces must change with it. The implementation file needs the handler and an include of engine/repo/merge_texts.hpp. The dispatch table grows from 33 to 34 entries and runs the command as Async, like its siblings. The engine function itself probably still needs checking. A test should cover a missing argument, an empty root, and that the command name routes to the right handler.